When a camera delivers a fractional frame rate such as 29.97 or 12.5, the capture panel's rate box and the rate passed to frame selection after a capture disagree. Both should show the same whole number, rounded to nearest with halves to even, so frame selection uses the rate the user sees.

Today there are three roundings of the same value. CmdConnect_Click fills m_edtRate with std::lround of control.FrameRate(), which rounds halves away from zero. EdtRate_Change passes roundHalfEven(Val(text)) to the device. PreviewForm::stopRecording stores static_cast<int>(device.FrameRate()) in handOver.captureFrameRate, which truncates. So a camera that reports 29.97 shows 30 but hands over 29. One that reports 12.5 shows 13 (lround) but hands over 12. Frame selection then works from a rate the user never saw. I want one helper next to halfwayContactFrame in the capture timing code that returns a whole, half-to-even rate. All three places should use it, so that any future change to the rule applies everywhere. Half-to-even matches what EdtRate_Change already sends to the device.

To test this, the fake camera needs a way to ignore the requested rate and report its own. I'll add an offeredFrameRate that setFrameRate honours when it is above 0. The test covers 29.97 and 12.5 because between them they expose both old faults: truncation and half-away rounding. For each, it checks that the EdtRate box shows the expected value after connecting. It then starts and ends a capture and checks that captureFrameRate equals that same number.